When a quote feed table is refilled, live lines that arrive during the refill are held and applied after its end. The existing test only checks that no row appears twice. It does not check how often each held line is applied, in what order, or whether held lines survive into the next refill. For tables whose live lines add to a row, such as volumes or trades, a line applied twice or out of order gives wrong figures. Held lines must apply exactly once, in arrival order, and nothing may carry over. This includes a refill that restarts before it ends.

The fixture already has LiveLinesDuringARefillApplyAfterItsEnd. It confirms the engine table ends with three rows, which protects against duplicate rows. A quote table overwrites its fields, though, so a line applied twice, or a stale one replayed later, leaves the same rows and goes unnoticed. What matters for accumulating tables is how many times ApplyLive actually runs for each line, and in what sequence. I still need to look at how the held queue is emptied after the "$EN" line, and whether a second "~FR" start resets it.

To see applications directly, I'll derive a small table from CQuoteFeedTable. It inherits the constructors, overrides ApplyLive, and appends field 1 of each message to a comma-separated string before calling the base. This is simpler than inferring from row contents and closer to what a volume table would experience. The test creates it with id 52998 and leaves ownership to the table map, which deletes it. This avoids building a real accumulating table just for the check.

The scenario fires a refill start, then three live lines: two for row 1 and one for row 2. Nothing may apply while the reply runs. After the data line and "$EN", the log must read "101,102,103", and the rows must show row 1 at 103/3 and row 2 at 102/2. Next, with the log cleared, a plain reply with no live lines must apply nothing, and row 1 must return to 100/10. That proves nothing lingered from the first refill.

The trickier edge is a refill whose "~FR" arrives again before its "$EN". The line held after the first start (104) must be dropped, and only 105 applied. Afterwards the held count must be zero. The test reads that count through GetHeldLineCount, so I'll check that the table exposes it. If the code keeps held lines across starts or after the end, the test should show it, and I'll fix the table so it clears them at both points.